Settings can be read, and a read sees what other processes wrote, but nothing tells anyone that a value changed. An open page showing a setting stays stale after our own code writes it, and stays stale when another process or an editor changes the settings file, until something happens to read again. I want a way to be told, per key, when a setting changes, whether we wrote it or the file changed from outside. I also want to watch just a few keys for as long as some object lives. Without this, every page needs its own polling or refresh logic.

Today UserDefaults only offers reads and writes. The existing test writesOfOthersAreSeenByTheNextRead pins down that a read picks up another process's write, but that only helps code that reads again at the right moment. Pages that stay open, like the role summary or the service page model, need to hear about a change without asking. So I am adding a notifier, UserDefaultsChanges, with a shared instance. It emits changed(key) for every changed key, and a watch(context, keys, callback) helper calls back only for the keys named, tied to the lifetime of a QObject context.

I will not emit from inside set or remove. A listener that reacts by writing again, or by rebuilding a widget while the setter is still running, would be reentrant and hard to reason about. Instead I collect the touched keys and tell them from the event loop. Each key is told at most once per pass, in the order it was first touched. Two sets of ui.page followed by a remove of log.content then give exactly two signals, and the watcher on ui.page runs once. I report a removal even when the key was never stored, because the write path knows it touched the key. Comparing values there as well would cost a read for little gain.

Changes from outside have to be noticed without anyone reading, so the notifier watches the settings file itself. When the file changes, it compares the new contents with the last known values and tells only the keys whose values differ. Added keys count, so in the test server.port and server.apiKey are told but ui.page, already "log", is not. Editors often replace the file instead of writing into it, so the file watch probably has to be renewed after each change. Writing the file back ourselves must not be reported a second time as a change from outside. The context works like it does in QObject::connect: once it is destroyed, its callback must never run, even if a change for its key is still pending.

The test should pin down four things. Nothing is emitted before processEvents. The coalesced count and order are as described. An external truncate-and-write is picked up within a generous timeout, for exactly the keys that changed. A deleted context's callback stays silent while a live watcher on the same key still fires. The short wait before writing the file gives the watch time to be in place.